Reading large PLT files is slower than it needs to be. Each command's parameter text is still taken one byte at a time, and every mnemonic check builds a fresh two-character string only to compare it without regard to case. This happens for every command, several times over, in the reader, the polyline continuation check and the PLT walking tool. Please make these paths faster without changing any result. The same bytes must end up in the label, and mnemonics must match exactly as the case-insensitive comparison of the label's first two characters does today, including for non-ASCII and short labels.

Today TakeParameterRun takes the bytes already in the stream's buffer and walks them one at a time against kParameterBytes. It widens them into a 256-entry wchar_t array and appends to the label chunk by chunk until a chunk comes up short, then skips what it took. The table lookup per byte is the slow part. I want to find the run length first and then widen and append, so the loop only copies. To find the length I test eight bytes at a time with word tricks on little-endian GCC-style builds. Adding 0x3F to each byte, or'd with the byte, sets the high bit for anything at 'A' or above, including high bytes. Masking with 0xE0 and testing for zero catches bytes below blank. XOR with ';' and a zero test catches the semicolon. A carry or borrow can only spill into bytes above one that is already marked, so the lowest marked byte, found with ctz, is exact. The tail and other platforms fall back to the table loop. Whether that word test agrees with kParameterBytes for all 256 byte values still needs a check, because the table is the reference.

Once the length is known, the append loop is simple. It hands over whole chunks of at most 256 and then skips exactly the run length. One small difference: with an empty run it no longer appends a zero-length chunk. That should not affect the label.

The second cost is the pattern `Left(2).CompareNoCase(name) == 0`, which allocates a CString for every check. CKVPlt::Read runs it through a chain of is() calls per command. ContinuesPolyline does it up to three times, and PltWalk::Is does it too. I'll put one shared IsMnemonic in its own header and use it at all three sites. It can settle plain ASCII directly. Any character beyond ASCII goes through the runtime's case folding, so it agrees with the old comparison even where folding is not simple. Labels shorter than two characters, empty labels and labels with an embedded NUL must behave as Left(2) made them behave.

A test should check IsMnemonic against `Left(2).CompareNoCase` over a mixed set: upper, lower and mixed case, one or zero characters, a near miss, non-ASCII letters such as Ä, dotted capital I and the Kelvin sign, and an embedded NUL. It should use a few mnemonics, so that any divergence shows which label and name caused it. The existing command tests already cover separators and runs of parameter text. They should still pass unchanged, which shows the run reading keeps its results.